The hostile-input tests for registration and for the administration session setup fill in the form by reaching into each logic's state and overwriting its fields through a mutable reference. The registration test also picks the field with a chain of name comparisons that silently lands on the colour field for any name it does not know. The tests should type into the logic the way the screen does: by element name, through one entry point that says whether the name was known. The Check2 option should be set the same way as Check3. Then a misspelled field name fails loudly, and the state stays owned by the logic.

Right now the registration test takes `reg.editableState()` and assigns `txt_user`, `txt_pass`, `txt_nama`, `txt_kls`, `cmb_kategori` and `cmb_warna` directly. It then picks the field under attack with a nested ternary on the field name, and the last branch of that ternary is `s.cmb_warna`, so any name it does not recognise quietly overwrites the colour code. The administration test does the same through `logic->state()`, with an if/else chain over the box names. It also flips `logic->state().Check2` by hand, while the neighbouring code already calls `logic->setCheck3(false)`. The form widget does this too: it binds each line edit to a raw `QString*` inside the state.

I am giving `Registration` a `setText(element, text)` that maps an element name to its field and returns false for a name it does not know. The form routes its `textEdited` signals through that, keyed by the widget's `objectName()`, and its combo-box signals by fixed element names. The tests should use the same door. I want a single entry point and not per-field setters, because the tests are parameterised by field name and the form loops over its boxes. A name-keyed setter removes the hand-written dispatch from each caller. The administration logic needs the same kind of `setText` for `txt_koderace`, `txt_sirkuit`, `txt_durasi`, `txt_maxsalah` and `txt_maxbypass`, and a `setCheck2` to match `setCheck3`. I still need to confirm those exist there or add them.

In the tests, the baseline values are set with plain `setText` calls and their results are ignored, since those names are fixed and known. The hostile write is wrapped in `ASSERT_TRUE`. If a field label in the test table drifts from what the logic accepts, the case now fails at once and does not pass while testing the wrong field. `storedId` is read back through `reg.state().txt_user`, so it still reflects whatever ended up in the user field, including the hostile text when that is the field under test.

The session-setup case needs care. `txt_koderace` always receives `code`, and when the box under test is `txt_koderace` the hostile text is the code itself. So the hostile `setText` runs only when the box is not `txt_koderace`, which keeps the code from being overwritten with itself. The history-deletion test sets Check2 to true before `chooseRow` and resets it afterwards through the setter, in the same order as before. I am moving that reset to the setter as well.

The tests should keep pinning down what they pinned down before: for every hostile text in every field, either exactly that text is stored or it is refused with one message. The database snapshots and change sets should be unchanged. The new assertion adds one check: every field name the tests write a hostile text into is one the logic accepts. Once nothing writes through `editableState()` any more, that accessor can probably go, but other callers need a look first.